The session-versus-SQLite benchmarks only run in a fresh, nearly empty database, so they say nothing about how the session behaves against a large real database such as the demo inn. I want to point the benchmark at an existing database file and run it against a throwaway copy, never touching the original.

Right now BenchDatabase takes only a row count. It opens a new kvx.mde in its temporary directory through sqlite3_open_v2 with READWRITE|CREATE, registers the Jet functions, and fills table T. I'll give the constructor an optional copyOf path, defaulting to an empty QString so existing callers still get an empty database. When the path is set, the file is copied into the temporary directory under that same name before the open. Working on a copy means a mixed run that writes cannot damage the source. If the copy fails, the benchmark prints "Cannot copy" to stderr and carries on with an empty database rather than aborting. The header comment should say all this, and it needs QString included.

The benchmark program then needs a --database FILE option. BENCHMARK_MAIN can't accept it, so I'll write my own main that takes out that pair and passes the remaining arguments to benchmark::Initialize. All four benchmarks pass the path through. Still to check: how resetTable and the filling of T behave when the copied file already has a T.